Several replay test files each carry their own small helper for turning rule texts into a header-rule list. The copies can drift apart. I want one shared test helper that every replay test uses, so rules in tests are always built and checked the same way.

This rewrite test file defines rules_of in its anonymous namespace. For each text it calls parse_header_rule, asserts success with EXPECT_TRUE (the message names the text and the parser's error), and then calls add_header_rule to build the rule vector. Other replay tests probably need the same helper, so keeping a private copy here invites duplication. A per-file copy is the easy route, but it is the wrong one. I will move the helper into a shared replay test-support header, include that header here, and delete the local definition.

The shared version has to behave the same. It must still go through add_header_rule rather than push_back, so any merging that function does still applies. It must also keep the failure message that names the bad text and the error. The header will need gtest available for EXPECT_TRUE, and it must not break linking when several test files include it. I still need to check that.

The existing rewrite cases should pass unchanged. That proves the shared helper builds the same rules as the local one did.